The vector test runner is hard to read in two places. The locale parser takes its input under the name `spec`, which says nothing about what the text is: the locale line from a test vector that gets parsed into `LocaleOverrides`. In `main`, a fresh temporary directory is made with `mkdtemp`, but nothing says why each run gets its own directory instead of a fixed path. A reader could "simplify" that and let runs share state. Make both points clear in the code. Parsing, error messages and how the directory is created must not change.

`ParseLocale` reads its input as `spec`. It skips spaces and tabs. If the rest is exactly "default", it returns empty overrides. Otherwise it reads `key=value` pairs, where a value can be bare (ending at a space or tab) or quoted, with a doubled quote meaning one quote. It fails with "expected key=value at '…'" when there is no `=`, and with "unclosed quote in the value of " plus the key when a quote never closes. A one-character `decimal` value sets `decimalSeparator`. The logic is fine. The trouble is that `spec` suggests a format description rather than the actual line from the vector file, and the comment above the function only describes the syntax.

I'll rename the parameter to `locale_line` everywhere in the body and leave everything else as it is. I could also switch to `std::string_view` or restructure the scanner. But this should be purely a readability fix, and the `substr` calls feed the error strings. Keeping `const std::string&` and every expression unchanged means the messages and results stay byte-for-byte identical. The bare-value loop becomes a longer line, which I accept instead of reflowing the logic.

In `main`, the directory built from the "decimora-vectors-XXXXXX" template and passed to `mkdtemp` is probably used as the settings store for this run. I'll add a short comment saying it belongs to this run alone and is never a shared fixed path. That stops someone from replacing it with a constant location, which would let parallel or repeated runs see each other's settings. Before writing the comment I should check how `dir` is used later, so it describes the real role. The `perror("mkdtemp")` failure path stays as it is.

Nothing else needs to follow from this, since the parameter name is local to the function. No test targets the name. The real check is that the existing vector suite passes unchanged, including any vectors that trigger the key=value or unclosed-quote errors, so the exact message text stays pinned.